The mixer benchmarks measure long calls only: 882-frame ticks, ping-pong loops, ramps, short stretches, 64 voices and silent voices. They never isolate what a single call costs per voice when there are almost no frames to mix. That case comes up in practice. A tick that ends near the end of a block leaves a call of just a couple of frames, for example 882-frame ticks in 884-frame blocks. I want that cost measured for both the fast mixer and the reference, so that regressions or gains there show up.

The benchmark file registers paired runs of MixVoices and MixVoicesReference for each scenario, and the scenarios share the Prepare, MakeSample, StartVoice and Run helpers. Every existing scenario mixes enough frames that the fixed overhead per voice and per call is spread thin. Setup work and kernel dispatch disappear into the per-frame numbers. A 2-frame call is the opposite extreme: what it measures is almost entirely that overhead. It matters because the wide path now routes runs shorter than eight frames to the SSE2 kernels through MixUnrampedWide and MixRampedWide, and this case is what shows whether that routing pays off.

I'll add a TwoFrameCalls template in the same shape as SixtyFourVoices. It prepares the voices and makes one forward-looping sample of 20000 frames, looping from 1000 to 19000. It then starts 32 voices with varied parameters and a per-voice multiplier, so they don't all sit in lockstep. It calls Run with 2 frames and 32 voices. I'm reusing the existing helpers rather than writing a separate timing loop so the per-voice-frame reporting stays comparable across scenarios. With only two frames per call, the voices should stay well inside the loop for many iterations, though they do advance and will eventually wrap. The header comment also needs updating to list the new scenario.

Correctness for very short calls is covered separately. There is a new exactness test for a boundary that falls exactly at the end of a call, which checks bit-identical output and voice state against the reference at several frame counts. This benchmark only needs to give stable timings for both implementations under distinct names.